Keyed audio files often lose their first dot: some players and sound cards wake up late, and today the first tone starts after only a few milliseconds of silence. Files should open with a short, clearly audible stretch of silence, while live practice keeps answering straight after the learner's key with no added delay. Separately, learners want to practise under simulated conditions, starting with keying that sounds like a human hand and not a machine. Those conditions need a seed so that the same text and settings always give the same audio.

Right now the keyer turns each ToneSpan into sample positions directly with span.start.sample and span.end.sample, plus lead_. The constructor sets lead_ to half_, which is only half an edge, so the first rise begins almost at sample zero. The total length comes from a separate KeySchedule walk whose end() is converted the same way. Every element therefore has its exact scheduled length, and nothing comes before the first tone except that half edge.

The lead-in fix is simple: lead_ becomes round(kLeadInSeconds × rate) plus half_, and leadSamples() keeps its meaning as "silence before the first edge". Live playback must not have it. The sound card is already running there, and 0.2 s of silence before every item would only delay the response to the learner. So the lead-in becomes a constructor parameter that defaults to kLeadInSeconds, and live callers pass 0. The live test that measures item ends from leadSamples() has to build its reference Keyer with 0.0 so that it still agrees with what is played.

The harder part is timing that is not exact. The keyer walks the schedule more than once. One pass in the constructor measures totalSamples() before rendering so progress can be shown. One pass renders. silenceFrom starts its own walk every time it is called. The schedule is deliberately never held in memory. A random timing model is stateful, so if it simply advanced through one shared instance, each pass would see different times and the total would not match the rendering. I considered having the keyer own a seed and reseed a generator for each pass, but that ties the keyer to one kind of variation. An abstract KeyShaper with clone() is more general. The keyer holds a const prototype and clones a fresh walker for each pass, so every pass sees identical times whatever the shaper does inside. place() returns key-on and key-off in seconds for each span in order, and end() gives the final length once the spans run out.

I need a private place helper that handles both cases, the exact-schedule path when there is no walker and the shaper path that rounds seconds to samples. nextSpan and silenceFrom both use it, and silenceFrom must clone its own walker, not touch walk_. The shaper contract should say that times only grow and that every tone lasts a while. The envelope logic assumes on < off and that spans do not go backwards, and silenceFrom's quietFrom bookkeeping depends on that order. A null shaper has to reproduce the present output exactly apart from the lead-in.

AudioSettings gains the conditions and a seed that drives every random choice. keyInto is where the conditions get built, shaping the keyer and sitting between keyer and sink, so its comment should say so. Other places that build a Keyer from settings, such as the WAV size check that probably counts samples up front, still need a look to make sure they count the same length that keyInto will render.

Tests should pin down several things. leadSamples() must equal the rounded lead-in plus half an edge, and with a lead-in of 0 it must be just half_. With a shaper, totalSamples() must equal the samples actually rendered. silenceFrom must find gaps that really are silent in the shaped rendering. Two renderings with the same seed must be identical, and rendering with no shaper must give unchanged spans.